The search and cancel screen tests check message boxes field by field. Each one counts the recorded messages, then compares text, style and title on the front entry, and the same block is copied from test to test. Several tests also open their own raw SQLite connection to seed rows. Some checks are incomplete: a few compare only the count and the text. One reads the recorder without draining it. The tests should state the exact boxes a click must show, including "show none". Seeding and error-box checks should go through the shared test helpers, so the tests stay short, complete and consistent with the other suites.

Today every box check in this suite is spelled out by hand. After a search or cancel, the test asserts that `app.recorder.messages` has size 1 and then compares `text`, `style` and `title` of the front entry. Where no box is expected, it checks `messages.isEmpty()`. The checks are uneven. In `searchComparesNameExactly`, the not-found branch compares only the size and the text, never the style or title. In `cancelReportsDatabaseFailureAndKeepsName`, the recovery step looks only at `take().front().text`. `searchReportsDatabaseFailureAndCarriesOn` reads `messages.front()` and never drains the recorder. `insertRawBooking` adds and removes a named QSQLITE connection "raw" against `app.databasePath()`, which assumes SQLite.

The other suites are moving to shared support code. There is a `RawDb` with `withRawDb(location, fn)` and `run`/`column`/`row`, and the action table now carries whole `ShownMessage` values such as `kCancelled` in place of bare success text. This suite should speak the same language. I'll use `EXPECT_BOXES(recorder, ...)`, which takes the recorder and the exact list of boxes expected, with an empty list meaning none. It should compare the full list and describe any mismatch. I still need to confirm that it drains the recorder, which later steps such as the repair-and-retry click rely on. I'd rather use a macro than a function here, so QCOMPARE-style failure reporting points at the calling line.

Two values recur: the "success" box and the not-found box. I'll define `kCancelled` as a file-level `ShownMessage` in this suite, and a small `notFound(name)` that builds the plain, app-titled box from `kNotFound` plus the name. This also tightens `searchComparesNameExactly` and `cancelComparesNameExactly`. Both now pin style and title on every branch, and the cancel case no longer needs a shared size, style and title check before branching.

Two box checks can't become a plain equality because their text carries a driver-specific description. For the search failure, I'll keep the prefix check on "An error occurred: " and the longer-than-prefix check. But I'll take the list from `recorder.take()` so it is drained, and compare its size. For the cancel failure, I'll use the shared `isDatabaseErrorBox` predicate and `describe` for the failure message, so the error-box definition lives in one place. I still need to confirm both helpers exist in the support headers.

For seeding, `insertRawBooking` becomes a `withRawDb(app.databaseLocation(), ...)` call that runs the insert with bound name and style. This removes the QSql includes from this file. It also means the fixture must expose `databaseLocation()` alongside or in place of `databasePath()`, which I need to confirm. `data::ensureSchema()` is still called first, so the table exists. One subtlety: the old QVERIFYs returned early on failure. `RawDb::run` probably reports failure its own way, perhaps by throwing or failing the test, and I should confirm it doesn't pass silently.

The tests should still pin down the same behaviour. A successful search shows no box and fills the four labels. A failed search shows exactly one not-found box, in plain style with the app title, and keeps the previous booking. Cancel shows exactly one "success" box, and `Text1` stays filled until that box is dismissed. An empty name gives the warning box titled "Input Required" and loads only Form10. A broken database shows one database-error box, and after repair the same click shows the "success" box again. The home links still show no box at all.